When keys are typed faster than the program reads them, they pile up without limit. A real PC holds only 15 waiting keys and drops the rest, so programs that count on that behave differently. The header comments on key-script handling and screen presentation also need to be accurate.

Today `pump` takes whatever `sdl::pump_events` appends to `typed` and keeps all of it, so a burst of keys queues without bound. I want the PC's behaviour instead: once 15 keys are waiting, further ones are lost. I cap the queue right after the events are pumped, resizing `typed` down to the limit. Truncating keeps the oldest keys and drops the newest, which matches a full PC buffer. Discarding the oldest would be wrong because programs would see later keys first. The limit lives beside `kFrameTime` as a named constant, with a comment saying why it is 15.

The header comments need updating too. The `pump` comment claims it advances the key script, but the script is now meant to be served from `poll_key`, one step per request. WAIT steps answer "no key" until their time passes, and SNAP steps write the screen. I'll say that in `poll_key`'s comment, and note in `pump`'s that it buffers up to 15 keys and presents at most 60 times a second. I still need to check that scripted keys do not pass through `typed`, so the cap cannot cut a script short. A test should deliver twenty keys in one pump and then poll. It should get the first fifteen in order, then "no key" rather than Esc while the window is open.